Two source files each define their own RAII wrapper for a POSIX file descriptor, and the copies have already drifted apart: only one of them can close explicitly and report a failed close. Maintainers want one shared definition, so fixes and behaviour stay consistent everywhere.

Right now this file defines its own Fd class. It closes in the destructor and in reset, deletes copying, and has a close() method that closes immediately and returns errno unless the close succeeded or failed with EINTR. Trash has a nearly identical class in its anonymous namespace without close(). Two copies mean a fix in one silently skips the other. That is already happening: Trash cannot report a failed close even though the kernel may only reveal a write error at that point.

I'm moving the class into a shared Fd.h under a posix namespace, including close(), so both files get the superset. Each file then includes the header and adds `using posix::Fd;`, so every call site still compiles unchanged. I'd rather not make Trash include this file's code or copy close() into Trash, because that keeps the duplication. The shared header needs `<unistd.h>` and `<cerrno>`. Probably worth a small test that a destroyed or reset Fd actually closes its descriptor, and that close() sets the handle to -1 and returns 0 on success.